The test host can load a VST plug-in, set parameters, feed it MIDI from a file or run it in real time, and print what it sends back. It cannot show the plug-in's own editor. So there is no way to try the GUI outside a DAW, use the plug-in as a standalone MIDI monitor or router, or watch which automation the editor sends. I want the host to open the editor in a window with `--editor`, processing in real time until the window closes or Ctrl+C. I also want `--screenshot DIR` to save a PNG of each tab and the options dialog, for documentation and visual checks.

Right now main parses its options, loads the plug-in, may restore state, and calls h.start(). After that it either plays the loaded MIDI file through player.play with a block limit and the stopRequested flag, or runs the plain block loop, which is real time under --realtime. Then finish() saves state and the log and prints stats, and h.close() shuts down. The only way to drive the plug-in is by setting parameters or state beforehand or by feeding it MIDI from a file. There is nothing that opens an effEditOpen window or reports what the editor does to the host.

Windowing is platform code: a native window, a message loop, audio processing on a thread, a hook on audioMasterAutomate to print automation, and PNG capture. I'll keep all of that in a separate editorwindow module with one entry point, host::runEditorWindow(h, screenshotDir, error). It returns an exit code and fills error. main only needs a branch right after h.start(). It stops the host, reports the error through fail if rc is nonzero, still calls finish() so --save-state and --save-log work after an editor session, closes the plug-in, and returns rc if it is nonzero, otherwise finish()'s result. I considered folding the editor into the existing realtime loop. That doesn't fit, because the window's message loop has to own the main thread, while player.play and the block loop expect to drive processing themselves.

For options, --editor is a flag and --screenshot takes a folder through next("a folder"). --screenshot without --editor is an error, checked next to the existing "--out needs --in" check. The usage text gets a summary line and descriptions of both options. Some edge cases need thought. With --editor, any --in file is ignored, because the branch returns before playback. That is probably acceptable, but it is worth noting. Ctrl+C has to end the window loop, so runEditorWindow should honour the same stop signal. That needs a check in the new module. A plug-in with no editor should give a clear error and a nonzero rc, and the state save should still happen.

Tests should pin down that --screenshot alone fails with its message. They should also check that --editor --screenshot DIR writes the PNGs and exits without anyone interacting. That makes it the only headless-testable path, so I'll check it yields one image per tab plus the options dialog, and that --save-state still writes a file after it.